When the agenda is visible, the button bar is narrow. The "Enregistrer le message sous ..." button then gets only half of it, and its long caption is clipped on a single line. The caption should wrap onto two lines so the whole label can still be read.

Today the save button in buildEditorArea is a plain QPushButton with an Ignored horizontal size policy. It gets whatever width panel_btn gives it and draws its text on one line. When the agenda shows, that share is about half of a narrow bar, so "En&registrer le message sous ..." gets cut off. TWrapButton already draws its caption with Qt::TextWordWrap and keeps mnemonics, so I make save a TWrapButton. A shorter caption would lose meaning, and a minimum width would fight the Ignored size policy and Mini mode.

One thing to fix: TWrapButton's paintEvent assumes an icon. It uses a left margin of 11 and left alignment, which looks wrong on an icon-less button. I change it so that without an icon it uses a margin of 4 and centres the text, and keeps the current layout when an icon is set. The object name, tooltip and size policy stay the same. The Alt+R mnemonic must still trigger the button. A test should check that the caption wraps within a narrow width and that the text is centred when there is no icon.